Each sample's time stamp is only a local date text and a time text, in whatever order the regional settings chose. A log that crosses midnight or the new year, or that is read in another time zone or after a summer-time change, cannot be ordered or turned back into real points in time. The moment each sample arrives should be kept as a real instant along with the local offset. Fixed settings in tests must be able to supply that instant too.

Today the regional settings interface hands out the date text, the time text and, through currentDateAndTime, both taken from one reading of the clock so that a stamp made at midnight stays consistent. The DateTime struct carries only the two strings. Its default implementation just calls the two text methods one after the other, which can straddle a change of second or day. FixedRegional relies on that default. Nothing records when the reading happened as a number, so a spreadsheet export has nothing to sort on but texts like 31.12.26, which do not sort.

I'll add milliseconds since the epoch in UTC and the local offset east of UTC, in seconds, to DateTime, defaulting both to zero. I keep them on the same struct so the texts and the instant still come from the one reading. With the offset, the local time shown in the text can be rebuilt later in another zone. I'll make currentDateAndTime pure virtual so that no implementation can quietly drop the time point. FixedRegional then gets optional constructor arguments for the instant and offset and returns all four fields. PlainRegional computes the offset by running localtime through timegm, or _mkgmtime on Windows, and subtracting. That handles negative offsets and summer time at that instant.

The receiving code has to pass these on into the sample store, so appendSample needs the reception time and the meter's decimals, and samples restored from older journals have none. Tests should check that a fixed setting's instant and offset reach the record unchanged, including negative offsets and logs that cross the new year.